The installed-tree test fails as soon as the package ships a manual page or lintian overrides. Nothing in the desktop entry or the metainfo names those files, so the test reports them as stray. They are legitimate, and lintian already checks them. The test should accept them and still catch genuinely forgotten install rules.

Today nothingUnnamedIsInstalled walks every file under m_root. It skips only paths that start with usr/share/doc/, and flags anything else that m_named lacks. A manual page under usr/share/man/ and lintian's overrides under usr/share/lintian/overrides/ are neither documentation under that prefix nor referenced by the desktop entry or the metainfo, so they would be reported as stray. They are not forgotten install rules. Lintian checks them, just as it checks the licence and changelog in the doc directory.

I'll extend the exemption by prefix, not list exact files. Manual pages can sit in different sections and may be compressed, and the exact names may vary. I'll compute the relative path for the prefix checks and fold the three prefixes into one named condition. That keeps the intent readable, though the stray list still calls relativeFilePath again. The comment above the test should say why these trees are left out. A test should still fail on a file outside these prefixes that nothing names, and should pass with a manual page and overrides present.